The workspace controller sources don't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, braced initializer lists have no inner spaces, and some shapelines::setCorner calls run past the column limit or break in an inconsistent way. These files should be brought in line with the formatter configuration. Behaviour must not change, so that later diffs in these files show only real edits and not formatting noise.

The code today behaves correctly. Its layout is what drifts. In this file, `namespace {` opens its brace on the same line. The return in designLines builds its array with `{side, side, side, side, guide, arm}`, and the two loops in open() iterate over `{"cmdhdasu", "cmdbundoki", "cmdclear"}` and the menu-name list, all without spaces inside the braces. In set_form, the setCorner call with its two float(double(s) * ...) arguments sits on one long line. In newShape, the arguments wrap and are aligned under the opening parenthesis. The style wanted puts a namespace's opening brace on its own line and adds spaces inside braced lists. When a call overflows, it breaks right after the open parenthesis and puts all the arguments on one indented continuation line, so each long setCorner call becomes a two-line form.

I am applying the formatter's output as it stands rather than hand-tuning single lines. That way the next formatter run leaves these files alone. Nothing here touches tokens, so the arrays, the control names passed to setEnabled and setVisible, and the corner arithmetic all stay identical. The one risk is a hand edit slipping in that changes meaning, such as a dropped name in an initializer list. I'll diff the token stream, or just check that the build succeeds with the existing behaviour unchanged. No new test is needed. A formatting check in CI would pin the style, and other files in the project probably need the same pass.